The container manager's public interface carries two members that only tests use: one reads a container's icons from a folder, and the other writes a folder's info.json on its own. They widen the class for no product reason and pull in extra includes. Take them out of the manager's surface. Tests that need an info.json-only write should still be able to make one. Also make the library folder accessor's comment say plainly that it returns a path and creates the folder.

ContainerManager exposes loadIcons, which wraps LibraryReader::readIcons and queues the lookups it collects through insertLookupsQueued. It also exposes writeContainerInfo, which gets containerIconFileNames and hands them to LibraryWriter::writeContainerInfo. Production code probably reaches the reader and writer through loadLibrary and writeContainer, so these two are scaffolding. The test suite calls m_manager.writeContainerInfo in two tests, three calls in all: one checks the file names recorded for duplicate titles, and one checks that an infinite background colour fails with writeInfoFailed and leaves no new folder behind. I still need to grep for loadIcons callers to confirm it has none before I drop it.

Rather than keep a test-only method on the class, I'll move the same three lines into a local writeInfo helper in the test's anonymous namespace. That helper includes librarywriter.h and calls containerIconFileNames directly, so the tests assert exactly what they asserted before. Removing both members lets the header drop model/containerresult.h and the source drop model/containerdocument.h. I need to check that nothing else in either file relies on those includes, since ContainerResult is used elsewhere. While I'm in the header, I'll reword the libraryFolderURL comment to say it returns a path, not a URL, and creates the folder when called. The behaviour stays the same.